The round buttons draw their icon ("📤", "📥") with a colour emoji font. On Windows 10 and under Wine there is no such font, so the icons come out as monochrome or missing glyphs, and the buttons look different on each machine. The two buttons should show the same colour icon everywhere, whatever fonts are installed. Any other symbol should still be drawn as text.

Right now RoundButton::paintEvent always sets a 40-point font whose family list is Noto Color Emoji, Segoe UI Emoji, Apple Color Emoji, then Arial, and draws icon_ centred at y = 50 + offset. The result depends entirely on which of those fonts the system has, and the test already admits this by skipping when Noto Color Emoji is absent. I could add another font to the list, but a font can't be relied on to exist. So I'll ship PNGs under the resource directory, named by the icon's code points in lower-case hex joined by "-". That name works for any multi-code-point sequence such as "1️⃣", and it stays mechanical, so it needs no lookup table. The constructor loads the picture only if the file exists. A file that exists but fails to read is logged through core::diag with the reader's error and falls back to the glyph. The picture is painted in a 56-pixel square, about as tall as the 40-point glyph, with smooth scaling and the same pressed offset.

The header needs QImage, the icon_image_ member, an icon_from_picture() accessor for tests, and the free icon_picture_name function. The tests should pin the naming, including the variation-selector case. They should also check that both program icons load their pictures once the resource directory is set, that "★" falls back and still paints, and that the vivid-colour check now runs without the font skip.